The Vettori sprinkler validation code, both the test file and the sources it tests, does not match the project's automatic formatter. Hand-wrapped lines, uneven comment alignment, unaligned initializer tables and out-of-order includes make every formatter run produce noise in unrelated changes. Bring these files into formatter-clean shape without changing any behaviour, so that later diffs show only real edits.

In the test file, three spots drift from the formatter's output. The table of rows in ReadsTheMeasuredTimes and the one in KnowsTheBeamedCeilingTests have their braced entries padded by hand, and the formatter wants a different column alignment. The EXPECT_EQ streaming test number and sprinkler is wrapped onto a second line, but it fits within the column limit as one line. The other files in this cleanup show the same kinds of problem: trailing comments on struct members aligned to the wrong column, concatenations and call arguments broken early or late, a return type split from ParseCorrelationInputs, and two includes out of order. The cause is probably edits made before the formatter's settings were settled, not a deliberate style choice.

I am running the formatter rather than adjusting lines by hand, because only its exact output stops the churn. The values stay the same, including the test numbers, sprinklers, seconds and Beamed flags, and so do the assertions and messages. The risk is small, but I still need to check that no tokens moved, especially in the long string concatenations elsewhere. The existing tests should pass unchanged. No new test is needed, because behaviour is the same.